With a large font, the Open Picture dialog can grow taller or wider than the screen's free area, and the file-type filter's label gets cut off. The dialog should always fit on the screen, and the filter label should be shown whole so players can read it.

Right now the constructor resizes the dialog early to QSize(760, 600) expanded to sizeHint(), with no upper bound. It does this before the filter is set, the columns are fitted and the panel is added. With a 16-point font, the size hint can go past the screen. The file-type combo keeps Qt's default size policy, so its widened, player-facing label is clipped. I'm moving the resize to the end of the constructor so the hint includes the panel. I'm bounding it by the available geometry of the parent's screen, or the primary screen if there is no parent. I take nine tenths of that area's width and height to leave room for the window frame. For the combo I'm setting AdjustToContents rather than picking a fixed width, so it follows the label and the font.

The test opens the dialog with LargeFont(16) and waits for it to be exposed. It then checks that the dialog's width and height are no larger than the screen's availableGeometry, and prints the actual size if the check fails. It also checks that the fileTypeCombo is wider than the horizontal advance of its current text.